Short solid fills that the processor writes itself are slower than they should be. A row of 8 to 64 pixels is written by a loop that the compiler probably turns into a string store, whose start-up costs more than the span itself, and spans under 8 pixels go byte by byte. Polygons and thick lines draw row by row, and each row pays the full rectangle-fill path. Short spans and single rows should be written as directly and cheaply as possible. The pixels must stay exactly what the engine's fill would set, with XOR drawing behaving as before.

Today FillSpan handles three cases. Above 64 pixels it calls memset. From 8 to 64 it loops over 8-byte memcpy stores and then does one last overlapping store ending at the span's end. Below 8 it writes byte by byte. The comment says this is meant to avoid a string store. But a simple store loop is exactly what the compiler probably recognises and turns into one, so the 8-to-64 case likely pays the cost it was written to avoid. The byte loop for 1 to 7 pixels is either a string store too or up to seven single-byte writes.

I'll drop the loops and write each width class as a fixed set of overlapping stores. For 8 to 16 pixels that is one 8-byte store at the start and one ending at the end. Up to 32, I add one store at offset 8 and one starting 16 before the end. Up to 64, I add stores at 16 and 24 and ones starting 24 and 32 before the end. Since the width is at most 64, the front and back halves meet. Widths of 4 to 7 take two overlapping 4-byte stores, 2 or 3 take two 2-byte stores, and 1 is a single byte. A small Store helper that memcpys a chosen number of bytes of the repeated word keeps this readable without alignment or aliasing trouble. I hoist the word so every branch can use it. memset stays for widths over 64.

The second cost is in LCD_DrawHLine. It forwards every row to LCD_FillRect, which redoes the XOR test, the frame check and the area check before reaching the same FillSpan. For polygon and thick-line rows that overhead is on every row. I'll pull the decision into one CpuFill predicate: not XOR, InFrame, and area within kCpuFillPixels. LCD_FillRect and LCD_DrawHLine then share it, and the line can go straight to FillSpan. Anything that fails the test still goes to LCD_FillRect under the old x0 <= x1 guard, so XOR lines and off-frame lines keep their present path. One thing I need to check is that InFrame rejects x0 > x1. CpuFill now runs before that guard, and a reversed range would turn into a huge width once cast to size_t.

The overlapping stores must never reach past the span. That matters most at the last column of frame memory, where a store past the end would leave the buffer. Odd byte offsets also matter, since memcpy hides the misalignment but the offsets must still be right. A width of exactly 8, 16, 32 or 64 sits on a branch boundary and must still be covered.

The test should fill a row of every width from 1 to 80, so it covers every store pattern and the memset case. It should do this at each byte offset from 0 to 7, both in the open and ending on the last column of the frame. Each result should be compared pixel by pixel, including a one-pixel border, against the engine's fill of the same shape on a cleared area. It should also include a multi-row block through LCD_FillRect, and the display should report no errors.